Several archive and restore entry points take bare `true`/`false` arguments, for example whether to check an archive's tail, whether to force a restore, or whether to make a restore point. At call sites these literals are unreadable and easy to swap by mistake. The wanted outcome is that each call site states its intent by name.

`RestoreJournal::Restore` takes `bool check_tail`. After it confirms that the archive's size and header hash match the restore point, it returns early when that flag is false. Otherwise it hashes the last `point_.tail_length` bytes and fails with `kNotOriginal` if they differ. A caller passing `true` or `false` gives no hint which check is skipped. The same problem shows up in `PutIntoArchive`'s trailing bool and `RestoreArchive`'s force flag, which tests call as `true`. I'll use small scoped enums instead of named-argument comments, because enums make the compiler reject a wrong or swapped value. For `Restore` that means a `TailCheck` whose `kSkip` value skips the tail hash.

The header and size checks keep running before the branch, so only the meaning of the parameter changes, not what `Restore` checks. Its declaration and every caller need updating, and callers probably sit in the archive code. The tests change mechanically to `MakeRestorePoint::kYes` and `Force::kYes`/`kNo`. The existing restore tests, including forced and refused cases, should still pass unchanged in behaviour.